Saving the game's variables is slow. A save snapshot is taken on the frame, and with thousands of game variables most of its cost is building a full copy of every name and value before anything gets written. The save should get cheaper while producing the same output: the variables section keeps its sorted-by-name, name-to-text form, so existing saves and the loader stay compatible.

Right now CVelnoraVariables::save filters map() down to variables that are not global, system or temporary. It copies each surviving name and the result of getString() into a std::map<std::string, std::string>, then hands that map to serializer.write under KEY_VARIABLES. Each entry therefore costs two string allocations plus a tree node, and the copy is thrown away as soon as it is written. I want to keep the filter and the ordering but not copy anything. I'll collect pointers to the CMap::value_type entries in a reserved vector and sort them by name. Then I write the key, a uint32_t count and each name and value string directly. An empty selection just writes a zero count.

The risk is that this only works if it matches what the map overload of serializer.write puts in the stream: key, then count, then name/value pairs. I still need to check that overload and the count type it uses before relying on it. A test should save a mix of game, global, system and temporary variables in unsorted insertion order. It should confirm that the bytes are identical to what the map-based write produces, that only game variables appear, in name order, and that loading the data back restores the same values.